The randomized UI test harness, when it drives twin windows, sometimes ends up with a stale highlighted entry in a twin's menu bar. This happens because the toolkit keeps a single last pointer position for all windows. Its state description also only masks newlines in the door-count text field, so tabs and other control characters garble the log line. Both need fixing so that runs are deterministic and failure reports stay readable.

After each injected step the harness pumps events and calls settle, then records the step in m_recent, which it trims to eight entries. When m_twin is not Twin::None, the two windows share one pointer. The toolkit remembers where that pointer last was across all of its windows, so the menuBar of one twin can keep an active action that no real pointer sits over. I clear it with setActiveAction(nullptr) right after settling and only in the twin case. That leaves single-window runs untouched. Any later hover will set the active action again anyway. A test should check that a twin's menu bar has no active action after a step.

In the description, txtTueren's text is cut to 40 characters and only '\n' is replaced by '|'. A tab, carriage return or other non-printable character still slips into the one-line report. I replace every character for which isPrint() is false with '|', working on a local copy. The length argument still uses the full text size, so truncation stays visible.